The main window only speaks Japanese today. Window titles while opening a file, the unsupported-format warning and its caption, and the loading message on the picture are all Japanese literals. The Language submenu holds a single fixed "日本語" entry. Users who don't read Japanese should be able to pick another language from that menu. The choice should switch the main window and any open dialog at once, and switch back the same way. It should be remembered in the settings across runs. When the named language file can't be found, the built-in Japanese should be used.

Right now the TfrmMain constructor applies the saved back colour and menu visibility and then goes straight to UpdateActions. Nothing in it looks at a language. The view callbacks in CreateView build their texts by concatenating a displayed path with a Japanese suffix: " を開いています" for OnOpening, " はサポートされていない形式です" with the caption "読み込みエラー" for OnError, and " を読み込んでいます..." for OnLoading. Concatenation bakes in Japanese word order. So rather than swapping the suffixes, I'm moving each to a named entry (MSG_OPENING, MSG_NOT_SUPPORTED, MSG_READ_ERROR, MSG_LOADING) fetched through Tr, with the path passed in through arg. That lets a translation put the path wherever its grammar needs it.

In the constructor, once the option values are applied, I scan the language folders for files and select FOption->Language among them. Selection falls back to the built-in Japanese when that file is missing. Then I build the language menu from the list found, and register a change listener that calls Retranslate. Retranslate needs to be a listener rather than a direct call because an open dialog has to switch along with the main window. The destructor removes the listener first, before SaveAtExit and before the view is reset, so a late change notification can't reach a half-destroyed window. SaveAtExit writes Lang::CurrentId() back into FOption->Language so the choice survives a restart.

Elsewhere the chrome code stops hard-coding menu and toolbar captions and registers them with a text binder keyed by names like frmMain.mnuFile.Caption. Those keys are what Retranslate reapplies. The header needs the language list, the binder, the listener handle, and declarations for BuildLanguageMenu, SelectLanguage, Retranslate and LanguageFolders. The error callback's unchanged check for the unsupported-format key is untouched, and so is the check in OnLoading that returns when ShowLoading is off or the name is empty.

Tests should pin down two things. First, the shipped English file carries every registered text with the same %n placeholders as the default, so no arg call loses its path. Second, triggering the menu items switches both the window and an open slideshow dialog to English and back, with the checked item following along. The tests should reset to the built-in language in cleanup so later tests start from Japanese.